The printed arrear pay bill doesn't hold up when a treasury checks it. Interim relief is part of the gross, but the back sheet has no column for it: column F is still headed "Personal pay". The front page's abstract also doesn't add up to the gross. The "( Under rupees … )" box is clipped for long amounts, and some deduction headings break mid-word. Pages spill onto extra paper in programs that measure columns a little wider. The paper token and the 101 memorandum leave their amounts blank. Every printed page should be complete, legible and consistent with the others.

Today FrontSheet is one long function. It builds the closing page in columns A to R and the front page from S to AF, with a column break at 19. The closing page puts the "( Under rupees … )" text in P2:R4 as 9-point bold wrapped text, but rows 2 to 4 keep their default height. A long amount in words therefore wraps past the bottom of the box and is cut off. I'll give each of those three rows an explicit height of 21. For the longest amount that makes room for six lines, and I'll put the value in a named constant so the reason stays next to it.

I want to put that row-height loop beside the cell it serves. First I'll break FrontSheet into sections that follow the printed blocks: the treasury order, the DDO's claim, the audit section, the bill particulars, the head of account, the deductions adjusted, the abstract of the claim and the front page's certificate. The order of calls stays the same, so the output only changes where I mean it to. One catch is that the deductions loop reused a `row` variable declared earlier in the function. Inside its own section it has to declare `int row = 20` itself.

On fit, I could keep narrowing columns until the closing page fits with no slack. That breaks again as soon as a spreadsheet program measures character widths a few per cent wider than ours. A print scale gives margin that survives this, so I'll use 95 on the front sheet and 92 on the landscape back sheet. The back sheet needs the lower figure because the deductions part there also has to fit its "Remarks" column.

On the back sheet, several deduction headings in 8-point bold break inside a word such as "insurance", "Professional", "Educational" or "recoveries". I'll widen N, O, Q, W, Y and Z just enough for the longest word, and narrow AE from 12 to 8 to give some of that width back. Column F's heading becomes "Interim relief". The bill writer elsewhere has to write each employee's IR and the IR total into F. The front page also needs V32 (IR) and V35 (CCA), so the abstract from V31 to V35 adds up to the gross in v39.

The paper token currently prints its DDO name and amount as runs of dots inside the label strings, so there is nowhere to put a value. I'll keep the labels in B:C and make D14:H14 and D15:H15 value cells: bold, left-aligned, with a thin dotted bottom border and shrink-to-fit so a long DDO name shrinks rather than being cut off. The 101 memorandum's G8:I13 boxes need each row merged across G:I and set bold and right-aligned, so that the gross in G8, the deductions in G9 and the net in G10 read as figures. Whatever fills these cells will be elsewhere in the bill writer, and I still need to check where the DDO name for D14 comes from.

Tests should pin down several things. Pay, IR, DA, HRA and CCA must sum to K on every employee line, every page total and every carried-forward row, and F3 must read "Interim relief". The front page's V31 through V35 must add up to v39, and v39 must equal the back sheet's grand total. The token's D15 must equal the gross, and the 101's G8, G9 and G10 must equal the gross, the deductions and the net. Shrink-to-fit must be set on the name and designation cells of each schedule. It would also be worth checking the heights of rows 2 to 4 and the two print scales, so that a later edit to the layout doesn't quietly undo them.